On macOS, the JaCarta GOST 2 token does not work. The jckt2 helper library and the jcPKCS11-2 PKCS#11 module are loaded by bare library name, and on macOS that does not find where the vendor installs them. Both should load from their real location on macOS, and other platforms should behave as before.

Today CryptoTokenEP2's constructor loads the helper with dll::makeLibraryName("jckt2"). The PKCS#11 module path passed to Pkcs11Token comes from pkcs11jcPKCS11(), which returns dll::makeLibraryName("jcPKCS11-2"). Both rely on the system loader's search path. On macOS the JaCarta libraries probably live in a vendor location that the loader does not search, so the loads fail and the token is never set up. I plan to add a small macOS-only helper that turns a library name into a full path. I'll put it under platform/macos as jckt2libPath(), so the lookup logic lives in one place and both call sites share it.

The two calls pass different inputs. The constructor wraps the makeLibraryName result, and the provider side passes the bare "jcPKCS11-2". So I need to check how the helper handles a name with and without the platform prefix and suffix. I'll guard it with __APPLE__ so Linux and Windows keep their current behaviour. A test should check that on macOS both names resolve to the expected absolute paths, and that elsewhere the plain library names are unchanged.